When an MP3's LAME/Info frame claims a huge length, decoding trusts that number and tries to reserve room for it before decoding anything. That can mean an enormous allocation for a tiny or tampered file. The length a file claims should not decide how much memory gets reserved. A bogus claim should still decode normally to whatever audio is actually present.

Right now decode_mp3 asks mpg123_length for the stream length. When that is positive, it calls reserve_frames on every channel with that value unchanged. With gapless decoding the value comes from the information frame, so a few edited bytes can ask for trillions of frames per channel. The tag itself is the cause: we take its word as a reservation size. I don't want to drop the reservation, because honest files benefit from it. So I will keep it and cap it at what the input bytes could physically hold. The densest case I know of is 576 frames in a 24-byte frame (MPEG-2 Layer III, 8 kbit/s, 24 kHz). That gives at most 24 frames per byte, so no honest file gets clipped. The cap is a named constant, and the call takes std::min of the two values.

The test should encode a short stereo tone and confirm that "Info" sits at offset 36. It then overwrites the big-endian frame count at bytes 44–47 with 0x7F. Decoding must still succeed, and channel 0 must be non-empty and well below a second of samples. The cut-stream and junk tests should not need any change.